Today a document can only be opened through File > Open's dialog. Users want to drop a .skr file on the window, open one from the command line or a second start of the program, and pick from a list of recently used documents. Each of these should behave exactly like Open.

Right now DocumentCommands::open asks the dialog for a file name. It returns false when the name is empty or equals the current m_docFileName. Otherwise it reads the document; a bad file is reported and changes nothing. A good one clears the viewer, applies the document to input and sets the title. None of this can run without the dialog. I'll split it so that open just passes the dialog's answer to a new openFile(path, input). That way a drop, a command-line argument or a recent-menu choice goes through the same checks. The alternative is a second loading path in the window, and it would drift from open over time.

For a recent-files list, something has to say when a file was really used. I'll emit documentUsed after a successful open and after SaveDocument succeeds in write, so Save and Save As both count. A failed read or write must not emit it, and neither must re-opening the current document. Tests should check exactly those cases.